The four scroll handlers in the database view (up, down, left, right) each carry their own copy of the same rule for how far one scroll moves. A positive scroll step moves by that step, a step of 0 moves by a page, and a negative step from a damaged file moves nothing. Because the rule is written four times, it is easy for one direction to drift from the others when someone edits it. The wanted outcome is one shared definition of the scroll distance, used by all four directions, with every direction behaving exactly as it does today.

Today ScrollUp, ScrollDown, ScrollLeft and ScrollRight each read Database->GetSCROLLSTEP() and branch on it the same way. A positive step is used as is. A zero step means a page, which is ScrollDownBox.Bottom minus ScrollUpBox.Top vertically and ScrollRightBox.Right minus ScrollLeftBox.Left horizontally, computed in int64_t. A negative step leaves the position alone. Up and left then clamp the result so it is never above 0. Down and right first return early when the image fits in the visible area, then clamp against the image size. Every direction stores its result through ClampToInt32.

Nothing is broken. The problem is duplication: the handling of a negative step in particular is implicit in an if/else-if with no else, repeated four times. I want the "how far" question answered in one place and the "where to stop" question left in each handler, because the stopping rules really do differ by direction.

I'll add a private const member, ScrollAmount, declared in the class header. It takes the page size as an int64_t and returns the step, the page, or 0. I pass the page in rather than computing it inside, because the page depends on the axis and each handler already knows which boxes to use. That keeps the helper axis-agnostic and avoids a direction flag. A comment on it records that 0 means a page and a negative value does not scroll. Up and left then become one addition and a std::min against 0 before ClampToInt32. Down and right subtract the amount and keep their existing image-size limits untouched. std::min<int64_t> probably needs <algorithm>, so the includes need a look.

The arithmetic must stay in 64 bits. ScrollY and ScrollX are promoted when added to the int64_t amount, and the page difference is still widened before subtracting, so large box coordinates or steps behave as before. The end limits differ between the axes. Vertically the clamp triggers at imageHeight + y <= visible - 1. Horizontally it triggers at imageWidth + x <= visible. This is not something I mean to touch here. I'll leave both conditions as they are and note the horizontal difference in a comment so a later reader doesn't unify them by accident.

A test should pin the unchanged behavior for all four directions with a positive step, a zero step (a page move), and a negative step (no move, though clamping and the redraw still happen). It should also cover up and left stopping at 0, and down and right not moving when the image is smaller than the visible area. Finally it should check that down and right land exactly on their respective limits, including the one-pixel difference between the vertical and horizontal end positions.